When the settings cannot be saved, for example because the disk is full, permissions are missing, or a file sits where the settings folder should be, the program dies with an internal assertion about a registry call. This loses the user's work and explains nothing. A failed save should instead show one warning that names the settings file and gives the reason in plain words. The program should then carry on, leaving the old settings file untouched. Text the file cannot hold should be refused the same way. Lists whose entries may be empty, such as preview variables without a value, should round-trip intact.

Today every writer, from `reg__set_int` to `reg__set_multi`, goes through `write_value`. It asks `platform_settings().write` for a `reg_write_result`, and any result other than `ok` reaches `XFAIL`. The message is a Windows-style expression such as "RegCreateKeyEx( root, path, ... ) == ERROR_SUCCESS", and the process exits. The existing test pins that exit code. So a full disk or a read-only home folder ends the program, and the user gets a message that means nothing to them. The cause is simply that the write path has no way to report a failure except the fatal assertion.

I want the platform layer to return a status instead of a bare enum. It should carry a cause, a numeric error, and the file it was writing, and `write_value` turns that into a warning through `err__warning` and returns 0. I map errno values to short Russian phrases: `ENOSPC`, `EDQUOT`, `EACCES`/`EPERM`, `EROFS`, `ENOTDIR`/`EEXIST` (a file where a folder should be), `EISDIR`, and `EFBIG`. Anything else falls back to a message with the number and `strerror`. A lock timeout gets its own phrase. Its error looks like milliseconds, so I round up to whole seconds with `(st.error + 999) / 1000`. An unreadable existing file wraps the system reason. All these strings live in the messages header next to the other user-facing texts.

Warning once matters. A frame saving its geometry writes value after value, and a full disk at exit would otherwise ask for an OK per value. I remember the last warning text and skip an identical one. Any successful write clears it, so a later, different failure, or the same one after a recovery, is told again. Comparing the whole text instead of tracking a flag keeps a new reason from being swallowed.

The file is UTF-8, so a lone surrogate cannot be stored without changing it. `text_storable` walks the text and lets valid high/low pairs through. It refuses any other code unit in the surrogate range with the same write-failed warning, naming the value and the code unit. Both the string and multi-string writers check this before building the bytes.

Lists are the other gap. The multi-string form ends at the first empty string, so a preview variable with an empty value cuts the list short. I add a block form in which every string is followed by its NUL and the whole block by one more NUL, and reading splits it by size rather than stopping at the first empty string. Two lists cannot be written this way: a single empty string, which reads back as the empty list, and any string holding a NUL. Both are refused with a warning. The splitter has to tolerate data that is all NUL with two characters or fewer (the empty list), a missing final NUL, and an unterminated last string. Reading uses `d->size / 2`, which relies on the block being zero-padded past its size when the byte count is odd. `reg__set_multi` becomes a thin wrapper over the block writer.

The header changes the writers to return int and updates the top comment. The platform writer needs the status type and a `location()` for refusals that happen before any write. `settings::set` probably needs to pass the result through, and its callers deserve a look. The test should replace the exit check. It should expect one warning box with the product caption, the warning icon, the file path, and the "not a folder" reason. Two more failing sets should add no box. After the blocking file is removed, a set should succeed, and recreating the file should bring a second box. The list split and join edge cases want their own tests.